When a limit or other expression refers to a name that names no object of the problem (like "~zz"), the load log says so twice. The load notes it once where it stands, and every failed draw repeats "Variable <zz> does not exist." The draw's line adds nothing. Only the load's note should remain.

Today LogMistake treats a line starting "Error in variable <" as a draw failure. It keeps the reason after ">: " in m_drawFailures and then always passes the line on to LogBoundReached. A draw of e with a limit "~zz" therefore logs "Variable <zz> does not exist." even though the load has already said "~zz names no object of the problem". I want the load to record each such name, lower-cased, through a small NoteNameNamingNothing call into a set m_namesNamingNothing. ResetForLoad clears that set alongside m_drawFailures.

In LogMistake, once the reason is stored, I match "Variable <([^<>]*)> does not exist\." against the line. If the captured name, lower-cased, is in the set, I drop the line. The check is skipped when the set is empty. I do it this way, and not by extending IsDrawFailure, because this rule holds for every draw, not only within one generation. The code that notices a bad reference still needs to call the new method. In the test, the "~zz" row should expect the load's wording and skip the error-list check. The fatal-group test should switch to "1/0" so that it still gets a draw-failure line.